Several of our GUI test sources each define their own file-local constants `cMin` and `cMax` for the two `CGUIRange` base ends, inside an anonymous namespace. When these sources end up compiled together in one translation unit, those identically named definitions collide and the test build breaks. The dial and knob tests are one of the sources affected. Each file's shorthand for `BASE_AT_MINIMUM` and `BASE_AT_MAXIMUM` should get a name that cannot clash with the others. The tests must keep checking exactly what they check today, so the suite builds however the sources are grouped.

The dial tests define two constants, `cMin` and `cMax`, in an anonymous namespace. They are aliases for `CGUIRange::BASE_AT_MINIMUM` and `BASE_AT_MAXIMUM`, and they are used throughout:
- as the default `eBase` of the `Slider` and `Knob` helpers in `DialTest`
- in the case tables for the circular slider and the knob
- in the ternary that computes the expected value angle
- in the `CHighlightable` constructor
- in the knob tests for axis drag and base at the maximum

The progress bar, radial bar and slider tests declare the very same two names the same way. An anonymous namespace only gives names internal linkage per translation unit. If the build combines these sources into one unit, which is probably what a unity or jumbo setup does, the four pairs of `const CGUIRange::Base_t cMin` and `cMax` become redefinitions in one namespace, and compilation fails.

I see three ways out. The first is to drop the aliases and write `CGUIRange::BASE_AT_MINIMUM` everywhere. That bloats the case tables badly. The second is to move one shared pair into the test support code. That couples otherwise independent test files to a common definition, and whether it fits there still needs a look. The third is to give each file its own distinct names, and that is what I'll do. It keeps every test self-contained, changes no behaviour, and is easy to review. For this file I'll use `cKnobsDialMin` and `cKnobsDialMax`, a prefix that names the area under test. The other files get matching prefixes: `cBarsProgress…`, `cBarsRadial…` and `cSliders…`. That way no two files can ever pick the same pair again.

The rename has to be complete within the file, or one leftover `cMin` would silently bind to whatever another unit defines, or fail to compile. Here is everything to check:
- the default arguments of both helpers
- the equality test `rkCase.eBase == cKnobsDialMin` that selects between `-135 + 27·value` and `135 − 27·value`
- the fresh slider built with value 10
- the equal-angle test, which builds one slider at the minimum base and one at the maximum
- the knob at value 2
- the axis-control loop
- the base-at-maximum knob that expects a draw angle of -135 at value 10 and 135 at value 0

Every case entry must keep its base, pointer angle, value and drawn angle exactly as they are. Only the identifier changes.

The longer names push several lines past the formatter's width. The case tables for the circular slider and the knob get rewrapped over more lines, and so does the `CHighlightable` constructor, whose initializer list moves onto its own line with an empty body. I'll let the formatter lay these out so the style stays consistent. I also need to keep the table entries in their original order, because the loops iterate them in sequence. The circular slider loop carries state between cases through `SetValue(CGUIValue(3))`, so the order matters.

Nothing about the code under test changes, so no new test is needed. The check is that the existing dial tests compile and pass unchanged, both when each source is built alone and when the sources are compiled together. The radial, progress bar and slider suites need the same treatment in the same change, otherwise the combined build still fails on their remaining pairs.